When a history is too large to load into memory, merging a pair, gathering copies and exporting each catch that failure in their own way. The merge and export handlers record the problem and its reason but never set the item's outcome, so whatever the outcome already held is left standing. A gather that had already marked its item as merged before saving could likewise end up reporting a success it did not reach. Any item that runs out of memory should be reported as failed with its out-of-memory reason, whatever it had reached, and all three jobs should behave the same way.

Three places wrap work in a try and catch an XmlError for running out of memory. In MergeFilePair, the catch sets report.problem to OutOfMemory and report.cause to error.Why(), then returns. It does not touch report.outcome. In the gather's RunTasks, the catch calls Fail(task.report, PairProblem::OutOfMemory, error.Why()), which is probably where the outcome gets set to failed. In ExportOne, the catch again sets only the problem and cause and returns before item.outcome becomes Exported. These paths have already drifted apart, and the merge and export ones depend on the outcome being right before the throw. A gather marks its outcome as merged before saving, so if the save throws, that outcome has to be overwritten.

I want one helper in its own header, WithinMemory. It takes the report or item and a callable that returns bool. It runs the callable, and on an XmlError it sets the outcome to Failed, the problem to OutOfMemory and the cause to the error's reason, then returns false. Otherwise it passes through whatever the callable returned. It has to work for both PairReport and ExportItem, so it is probably a template over the report type. I am not adding another call to Fail at each site. The point is that there is one place that decides what "out of memory" means for an item.

The merge call site becomes a plain condition on MergeAndSave. The gather wraps its branch in a lambda that returns true, because its failures are recorded on task.report directly and it needs nothing back. Export is awkward. Its body has several early returns that need to mean "stop, failed", so I move it into ExportInto, which returns false with the problem already in the item, and true on success. ExportOne only sets ExportOutcome::Exported when the wrapped call returns true. ExportOne still takes its owner by value, and ExportInto takes it by reference, so the AddHistory call stays local to this export as before. The xml_error include can go from the merge and gather files once nothing there names XmlError.

The edge cases that matter are an item whose outcome was already set to something successful before the throw, and a callable that succeeds. The second must leave the problem at None and return true, without inventing a failure.

The test should build a PairReport with its outcome set to Merged, as a gather's would be, and run WithinMemory with a lambda that throws an XmlError of kind NoMemoryToLoad for "a.xml". It should check that the call returns false, the outcome is Failed, the problem is OutOfMemory, and the cause's path is "a.xml". For an ExportItem, a succeeding lambda should return true and leave the problem at None, and a throwing one should set OutOfMemory.